Undoing a large batch rename cannot be interrupted cleanly. With thousands of files, the user should be able to click the Undo button again while the undo is running, which then reads "停止", to stop it between two files. Files already renamed back should stay back. The status should say the undo was stopped and how many files were restored. The button should return to "撤销" and stay enabled, because the batch is still only partly undone. A later undo should restore the remaining files, leaving nothing unrecoverable, after which Undo is greyed out.

Batch rename already swaps its button to a stop button while it runs. I need undo to behave the same way, but I still have to check how the undo path behaves today when a run ends early. The journal is the important part. If undo treats the batch as finished as soon as it starts, or drops the journal when the run ends, then a stopped undo leaves the user with half the files renamed and no way to reach the rest. So a stop has to happen between files, never in the middle of one, and the journal must then keep only the entries that were not yet restored.

I will reuse the running and stop mechanism that rename already has rather than build a separate cancel flag for undo. The button text, the Running() check and the posted-completion path then work the same for both operations. On completion, a stopped undo puts the "已停止, " prefix in front of the usual "撤销完成, 恢复了…" summary. It also leaves IDC_UNDO enabled because the batch is still offered, where a complete undo disables it. There are edge cases to handle. The stop can land before any file has gone back, or after the last one, and in both cases the offer must still match what is on disk. A second undo must not count the files that were already restored as failures, which is why the test expects ", 0个无法恢复.".

The test uses 2000 files so the run is long enough to stop partway. The headless host needs a way to start a command and leave it running, so the test can click IDC_UNDO during the run and then pump posted messages until Running() is false. That hook may already exist; if not, it needs adding. The test should pin down the "停止" label while running, the stopped status prefix, the re-enabled "撤销" button, and that after a second undo every original _old file exists and Undo is disabled. It skips on platforms that keep no undo journals.